If the host program crashes or hangs while the radio is keyed, the utility leaves the transmitter on indefinitely. Nothing ends a transmit except an explicit receive request, whether the key came through the window message or a rigctl client. I want an optional transmit time-out. A transmit that lasts longer than a set number of seconds should be released the same way that door would normally release it, and the user should see a notice saying so. It should be off by default and settable with `--tx-timeout` or `[Ptt] TransmitTimeout` in the store. A new transmit afterwards must work normally.

Today PttSwitch has two ways to key the radio. transmit() is the window's path: it raises the lines and turns the indicator red. setLines(true) is the rigctl path: it also returns early when RTS and DTR are already both high on an open port. The receive side, receive() or setLines(false), only runs when something asks for it. If the host dies between key and unkey, nothing ever asks, and the radio stays keyed. There is no watchdog anywhere in the switch.

I'll give PttSwitch its own single-shot QTimer named "TransmitTimer" so tests can find it, plus a timeout in seconds that is 0 (off) by default. setTransmitTimeout clamps the value with qBound to 0..MaxTransmitTimeout and stops the timer when the value is 0. A small keyed(door) helper records which door keyed the radio and restarts the count. I call it after a successful transmit(), after a successful setLines(true), and also in setLines' early return when the lines are already high. A repeated key from a rigctl client is a sign of life and should restart the count. A failed setLines(true), a setLines(false) that gets past its early return, and receive() all stop the timer.

When the timer fires, the release must match the door that keyed. Calling receive() or setLines(false) for both would be simpler, but the window path goes through switchTo(false) with its settling delay and frame, while a rigctl release is just the two lines dropping. So I remember the door and branch on it. If linesHigh() is already false, the handler returns without doing anything, which guards against a late firing after some other release. Otherwise it logs a warning under lcPtt with the seconds and the door, then emits transmitTimedOut(seconds). Form1 connects that signal to a notice box named "TransmitTimeoutBox" reading "Transmit timed out after %1 seconds: the radio is back in receive". One caveat: setting the timeout while the radio is already keyed does not start the count. The next key does.

Outside the switch, Form1 gets a setTransmitTimeout pass-through, and settings gain a read-only [Ptt] TransmitTimeout key. main gains --tx-timeout SECONDS, and the command line wins over the store. A value that is not a whole number from 0 up to the maximum is skipped: the time-out stays off and a line goes to stderr, the same as for other damaged options.

The test is data-driven over both doors. It checks that keying with no timeout leaves the timer inactive, that after setting 1 s a key starts it, and that the expected warning appears. The window's release should produce rts 0, dtr 0 and the frame write; the rigctl release only rts 0 and dtr 0. The indicator should return to green and the notice should show the exact text. A new key afterwards should turn the indicator red and start the timer again.